The writer tells too little at both ends of a write. A finished write ends with "The firmware has been written." and nothing about what was written. A failure gives one terse line, such as "Writing the firmware failed. (Address:0x 400)", with no word on which stage failed, what state the robot is in, or what to do next. JSON consumers cannot tell which stage an event belongs to, and the end event carries no figures. Progress events are too frequent. The CLI also ignores LANGUAGE. Users and scripts need a clear summary, an actionable failure message, and usable events.

Today a successful write ends with the status "The firmware has been written." as the last line of output, both on a plain pipe and on a terminal, where it is the only line of its own. In JSON mode, each status event has only its kind and text, and the end event is just event, result and exit. A failure prints one line: the write's own message with the address. The language comes from `--lang` or LANG. The whole-write test also expects more than 100 progress steps, so every step is emitted.

The outcome needs to change in several places, and I want the CLI tests to pin each one down. After the final status comes a summary line naming the device, for example "<port>: wrote and verified 6144 bytes (48 blocks of 128 bytes), skipped 55 blank blocks, in …". The test fixes only the prefix up to "in ", because the elapsed time varies. On a terminal this makes two lines of their own instead of one. The `--port auto` case then checks the second-to-last line for the status and the last line for the summary prefix.

In JSON, every event gets a `stage`. The test should collect the set of stages seen and require exactly kernel-file, connect, sync, erase, kernel, write, verify, leave-boot and done. Requiring the exact set, rather than just checking that the field exists, catches a stage that goes missing or gets a misspelled name. The end event carries the same figures as the summary: stage "done", robot "written", the device, bytes 48*128, blocks 48, blank_blocks 55, plus `ms`. Since `ms` depends on timing, I assert it is non-negative and then erase it before comparing the whole object. That way any unexpected extra field still fails the test. The first event also gains stage "kernel-file".

Steps will be thinned to about one per tenth of each bar, which keeps consumers from flooding. The old lower bound of 100 has to go. I bound the count to more than 20 and fewer than 80. That range allows roughly ten per bar across the several bars without tying the test to an exact count. Resets must all still appear, so the test keeps requiring at least 4 of them.

Failures gain a second line that gives the stage and address, the reason (including the robot's recv==0xff), the robot's likely state (still in boot mode, possibly erased) and the advice to write again. The language table becomes two shared strings, `en` and `ja`, so each row stays short, and each row now also sets LANGUAGE. The new rows show LANGUAGE taking priority over LANG ("ja:en" under en_US gives Japanese, "en" under ja_JP gives English). They also cover the C locale, where LANGUAGE "ja" is ignored and the output stays English, following the usual gettext rule.

Other tests move with this. The Japanese write test needs `--verbose` to see every status and then checks the Japanese summary. The interrupt test expects the notice that the write is stopping, the abort line, and a stage-specific explanation. Ports that never open now exit with 2, meaning nothing was touched. A port held by another process also names the holder's PID. The image command probably needs a look as well, since it shares the texts and the JSON helpers. In this file I also need to include `<set>` for the stage set.